The column import code exposes more than it should. Its header declares two helpers: one maps an Arrow string format to a string layout, the other turns an Arrow format into words for problem messages. Only the import code itself uses them, yet they sit in the shared interface. The name column description also carries a schema pointer that nothing appears to read. I want the interface cut down to what callers actually use, with every import result and problem message unchanged. This keeps the header honest and makes later changes to the import code safer.

Right now `string_layout` and `describe_arrow_format` are declared in the import header and defined at the bottom of this file, in the `vexlo` namespace. The helpers in the anonymous namespace near the top use them: `described` and `names_of`. That works only because the header declaration is visible before those helpers. So the helpers are public by accident of ordering, not because another part of the code needs them. `NameColumn` has a similar leftover. It holds `const ArrowSchema* schema`, documented as "the column's own, or its table's one field", and both constructions in `names_of` fill it with `&schema`. I expect nothing downstream reads it, but I still need to grep `import_names` and the rest of the project for `.schema` on a `NameColumn` before I drop it.

My plan is to move both helper definitions into the anonymous namespace and drop their declarations from the header. Because they lose the forward declaration, they have to be defined above `described`, which is their first user. I could keep the definitions where they are and add file-local forward declarations. I could also mark them `static`, or park them in a `detail` namespace in the header. The anonymous namespace already holds `first_outside`, `described` and `names_of`, though, so putting them there matches how the file is organised. The doc comments move along with the definitions so that nothing written about them is lost.

The bodies stay exactly as they are. `string_layout` still returns none for a null format and for anything other than "u", "U" or "vu". `describe_arrow_format` still checks its exact table first, then the prefix table with `strncmp` on the prefix's length, and otherwise falls back to "unknown type", or "no format" for null. The order of the prefix table matters only where one prefix could shadow another. "w:" and "+w:" cannot collide because the leading "+" differs, so moving the code changes nothing here.

For `NameColumn`, I remove the field and change both aggregate initialisations in `names_of` to `{in_table, *layout, index}`. For the non-dictionary case, the index is `std::nullopt`. I have to update both sites together. If I miss one, the brace list has one initialiser more than `NameColumn` has members, which the compiler rejects in every language mode. I can count on the compiler to catch that. The `large()` member depends only on `layout`, so it is unaffected.

Other code has to be checked. Any other source file or test that calls `string_layout` or `describe_arrow_format` directly will no longer link or compile once they become file-local. I need to search for both names across the tree. If a test calls one of them directly, it should move to `import_column` and check the problem message, which is the behaviour users actually see. Anything that builds a `NameColumn` by hand also needs its initialiser updated.

Tests should pin down that nothing users can see has changed. For plain "u", "U" and "vu" columns, for a dictionary of string values, and for a one-field struct table, the import should succeed with the same layout and index type as before. Problem messages for unsupported types should still use the same words, for example "int32" for "i", and also for a prefix format such as a timestamp. An unrecognised format should still read "unknown type". A dictionary whose values have children should keep the message about children.